Annex IX (ANEXO TC-09, "Comparativo da Despesa Autorizada com a Realizada") cannot be printed yet. Today the listing annexes offer only Annex IV, the extra-budget ledger balance. The court filing also requires Annex IX, which compares authorised and executed expense up to the end of the chosen period. For each budget record it shows the appropriation plus supplementary changes, the special and extra-budget changes, their total, what was actually committed, and the difference. Until it exists, users must assemble this comparison by hand. The report should be reachable from the FrmAnexo_IX form.

The header declares one annex today: Annex IV. It has a free function that builds its lines (linhasAnexoIV), a layout (layoutAnexoIV), and a Relatorio subclass that gives the form, the title and monta. I'll follow the same split for Annex IX. linhasAnexoIX takes a transaction and a single cutoff date, because this annex sums everything up to a date rather than over a range. layoutAnexoIX returns the landscape listing. The AnexoIX class overrides formaMesRef to MesFinal, so the reference month shown is the month in which the period ends. The header comment documents the columns, because callers and tests depend on the field names.

For the data, the lines are the DESDIS records that have a non-empty CFPRO, ordered by unit, code, category and record. The name shown for CFPRO is the action's when characters 18–21 are not "0000", and otherwise the project's or activity's. The per-record sums go through the existing linhasComBuscas helper rather than one big join, which matches how Annex IV uses CampoSoma. REALIZADA comes from DESPES commitments. The four change sums come from DESALD, split by the sign of the value and by whether the record has an appropriation. A null DOTAC is treated as zero, so those records fall on the extra-budget side. The derived columns are ORCAMENTARIO (DOTAC plus both budget change sums), EXTRAORCAMENTARIO, TOTAL, and DIFERENCA (TOTAL minus REALIZADA).

The test should check several cases. A record without a functional code is excluded. Records with a zero appropriation and with a null one both land on the extra-budget side. A change dated after the cutoff is ignored. The action name and the activity name are each picked in the right case. A record with no commitments shows an empty REALIZADA, while its difference still equals its total. The printed output should contain the annex label, the month, the "Autorizada" caption and the group totals.